When an office program opens a workbook by first reading it without a lock, then taking a lock and at once reading it again, we keep the earlier unlocked read as the document it opened. If the file changed between those reads, its later save is checked against the wrong base. Also, a saved workbook's token only finds the one version that token names. Bytes saved from that version carry the same token and other clients read them, yet they are not offered as possible bases. Both mistakes can turn a correct save into a wrong merge or a lost change.

Today `Locked` sets `fixed` when the client's last read came without a lock and fell within `kLoadWindow` of the lock. From then on, `Served` ignores any locked read unless its If-None-Match names the held hash. That fits a client that reads, then locks, and later reads again only to store. It does not fit a client that locks and then reads straight away to load the document. Its earlier unlocked read stays its copy, and the read it actually loaded is dropped. The nine-step test case with versions a, b, c shows this: the read right after the lock should give "b", but today it keeps "a".

I want a short window after the lock, `kReadAfterLock`, set to three seconds. The first full read inside that window becomes the opened document even when `fixed` is set. To know when the lock was taken I keep an optional `lockedAt` on the holder. `Locked` sets it, and any read that moves the copy, or any save, clears it, so only the first read after the lock counts. Once cleared, later reads inside the window are gated by `fixed` as before. I considered dropping `fixed` when a read follows the lock, but a client that reads, locks and does not read again still needs its pre-lock copy kept. The timed window keeps both behaviours. Three seconds is much shorter than the ten of `kLoadWindow` because locking and reading happen together, while a store comes only after the user edits.

For tokens, the file side now remembers the token of the workbook it shows and passes it to `Stamp`. So kept versions other than the named one can carry the same token text. `Tokened` should then return a vector. It returns the client's own copy or its latest save when those carry the token. Otherwise it returns every kept entry whose token text matches, in the kept order, which the header calls newest first. If the named entry itself is no longer kept, it returns nothing, because without the true base no other version should stand in. A client whose held version has been dropped also gets an empty result, as before.

Other code has to follow. `BasesLocked` has to accept several candidate bases; it still needs a look to see how it picks among them. The test helper needs a `BytesOf` for vectors. `Saved` and `Served` must reset `lockedAt`.

The tests should insert a wait before any read that is meant to fall outside the window. The existing read-then-lock cases need it so they still expect "a". A new case should pin that a read right after the lock loads "b", and that a later read, even one made soon after, does not move it to "c". For `Tokened`, tests should cover returning several carriers, and returning nothing once the named version is gone.